The large fighter (kind 15) is split across the codebase. Its behaviour lives in its own file, but its starting values (hp, size, speed, the stage 5 hp, and which way it first crosses) are set somewhere else. It also keeps private copies of the slot accessors, works out the aim angle with its own inline formula, and fires bullet kinds by bare number. I want the fighter described in one place, from how it starts to how it runs each frame, in the same way as the other enemy families. Its in-game behaviour must stay exactly as it is.

Right now this file defines its own X, Y, Vx, Vy, Angle and Timer accessors inside an anonymous namespace. The tank and eraser files do the same. UpdateLargeFighter sits outside that namespace because the shared enemy header declares it, along with every other kind's Update function, so the central dispatcher can call it. GunsOfSingle computes each wing gun's aim as Atan2F(PlayerY - y, PlayerX - x) times 180 over 3.1415, minus 90, plus 360, then truncated. WingBursts fires bullet kind 8 and NoseStreams fires kind 7, with only the number to say what those are.

The root problem is that a kind is spread over several places: its frame here, its declaration in the shared header, and its start values wherever spawning sets them. The shared header is being reworked so that each family file exposes rows of its kinds instead. Each row gives the kind, its start values and either its frame function or the common shape of its frame. With that in place the family files can share the accessors as inline functions in the header and stop carrying duplicates. So I am deleting the local accessors. The header's versions read the same fields (REC_X, REC_Y, ENEMY_VX, ENEMY_VY, ENEMY_ANGLE, ENEMY_TIMER), so every use here behaves the same.

For this kind I am adding kLargeFighterRow with start hp 100, width 300, height 100, vy -2.5 and timer 0, plus a stage override of hp 80 on stage 5. The initial horizontal velocity depends on where the fighter spawns, so I am giving it a setUp function, StartBySide, which sets ENEMY_VX to 5.8 when x is 290 or less and to -5.8 otherwise. That makes it cross toward the far side. The frame is UpdateLargeFighter, which can now move inside the anonymous namespace, since only the row refers to it. LargeFighterRows returns a one-entry static array as the span the header expects. I am leaving the row's shape empty, because UpdateLargeFighter already handles its own hp, fade and freeing, and the comment says only the leaving phase frees it. The boundary matters: exactly 290 goes right. These values have to match whatever the spawn code sets today, and that older path needs a look so it is removed and the values are not applied twice.

For the aim I am switching to the shared AimAngle(x, y) plus 360. TurretAim in the tank file replaces the same formula with AimAngle, so it is probably the identical double expression, with the 3.1415 constant and the -90. I still want to confirm it takes the difference as PlayerY - y, PlayerX - x in the same order, because truncation after adding 360 makes the aim sensitive to tiny changes near integer values. A different pi would shift bullets by a degree in rare frames.

The bullet kinds become kBlueLead for 8 and kYellowLead for 7, matching how the eraser and tank files now use kFastCyanCrumb for 2. Those constants must equal the old numbers. The spreads, speeds and stage 5 branches stay as they are.

A test should spawn a large fighter at x 290 and at x 291 and check vx is 5.8 and -5.8. It should check hp is 100 off stage 5 and 80 on it, vy is -2.5, and the size is 300 by 100. It should also compare the wing aim angles and the bullet kinds fired in WingBursts and NoseStreams against values recorded from the current code over a stretch of frames. I also need to make sure whatever collects the family rows includes LargeFighterRows, so kind 15 still runs at all.